Saving an order type currently writes back every column (text, report, title), even when the user changed only one of them in the dialog. If another user edited a different field in the meantime, that edit is silently overwritten. Saving an existing order type should write only the fields the user actually changed since the dialog showed them. New order types should still be stored in full.

Right now speichereAuftragstyp checks umbenennungVerboten and then builds one TDatensatz from text, report and titel, with titel cut to nTitelLaenge. It hands that full row to fuegeDatensatzEin for id 0 and to aendereDatensatz otherwise. The update always carries every column, so what the dialog saves is whatever it loaded earlier. That is the lost-update problem. The mandant, zeitraum and kategorie save paths are getting the same treatment, so this one should follow the same pattern. The caller passes an optional copy of the order type as the dialog showed it, and the update sends only the columns whose stored form differs.

I move row building into a small helper, auftragstypZeile, in an anonymous namespace. nurGeaendertSeitGezeigt can then build the "shown" row the same way, including the titel truncation, so comparisons use stored values. Insert keeps the full row. With no gezeigt value, probably everything is still written, as before. The rename check still runs first.

Every caller needs the new parameter, and the dialog must keep its loaded copy. A test should edit only report on an existing type after another change to text, and check that text survives. It should also check that an insert still writes all three columns.